When a file with no metadata record is opened, the notice always says it "holds no general element of a metadata record", even when the file is not XML at all: a plain text, an HTML page, an empty file. Users need to be told plainly that such a file is not an XML file. A well-formed XML document that simply lacks a record should keep the existing wording. The same applies to templates.

Today stripHeader appends invalidMetadataFileNotice whenever no general element can be found, and that notice has a single fixed second line. To choose the right wording, the caller needs a yes-or-no answer to "is this text an XML document?". I can't just ask whether XmlDocument::loadXML succeeds. The safe parsing refuses entity references (kEntityRefused, for internal DTD entities or an undeclared &nbsp; with an external DTD), and libxml2 reports its own limits, such as element depth or text size, as XML_ERR_INTERNAL_ERROR or XML_ERR_NO_MEMORY. Those texts are still XML. Only a failure caused by malformed text should count as "not XML". So I'll add isXmlDocument next to XmlDocument: it returns true if the text loads, or if the parse error code is one of those three.

invalidMetadataFileNotice then takes a reason, and cutTemplate can reuse the not-XML signal to report the actual parse error instead. Tests should cover three cases: a text refused for its entities, a DTD reference with &nbsp;, and 300 nested elements. Each of these must count as XML. An empty file, an HTML page and a plain text must be reported as not XML, while XHTML without a general element keeps the no-general wording.